Creating a deep folder on a network share is slow. MakeFolders asks for every level of the path, starting from the top, even when the parents already exist. On a share, each of those requests is a round trip. Most of the time a walk only needs the last level created. Folder creation should contact the share only for the levels that are actually missing.

Today MakeFolders goes through the '/' positions from the start of the path. It skips repeated and trailing slashes, and it calls mkdir on every prefix that ends on a name. For a path like mount/a/b/c/d/, it issues a mkdir for each ancestor, including the mount's own parents, and ignores EEXIST each time. On a share, every one of those mkdirs sends a lookup, and the lookup for a mkdir always goes over the wire. A walk creates folders from the top down, so usually only the last level is missing and most of that traffic is wasted.

I will reverse the order. First I try mkdir on the full path. I return on success, or on any errno other than ENOENT, because a failure is left for the final use of the path to report, as before. On ENOENT, I strip trailing slashes, find the parent and recurse on it, then try mkdir on the path once more. The edge cases are an empty path, a path made only of slashes, a path with no slash, and a parent that is the root; each of these just stops.

The comment in the header needs updating to match. The test creates a/b/c through the backing tree and confirms the kernel sees it. It then makes a/b/c/d/ with a trailing slash and pins the requests to exactly "LOOKUP /a/b/c/d" and "MKDIR /a/b/c/d", so nothing is asked about the parent levels.